Reading and writing through the KEYED (SQLite-backed) driver costs too much per call. Every get and every page of a read rebuilds its SQL text, and every row pays for a lookup of holds even when nothing is held. Decimals go through the general decimal type in both directions, and dates and times are parsed with sscanf. Range reads can only stop at an upper sort-key bound, not a lower one. Filters cannot tell which fields can be compared in SQL. Watch should work on this driver and report that it is unsupported on drivers that keep no versions.

Right now `Get` and `GetByKey` concatenate `SelectList()` and a WHERE clause on every call, and `Read` assembles its whole statement, with sort expression, bounds and pushed-down filter, each time before calling `Prepare`. `SelectList()` itself walks every field and memo each time. It also ends in a correlated subquery on `_holds` for every row returned, though `_holds` is usually empty. That per-call string work and per-row subquery is what I want gone from the hot path.

I'll keep the prepared statements on the driver. `get_` holds the one for `Get`, `getByKey_` holds one per key, and `reads_` holds read statements keyed by a short signature. The signature is made of the key, the direction, whether the start is unbounded, whether each bound is present, the order parts, and the filter text. Those are exactly the inputs that shape `ReadSql`, so a request that differs only in bound values or limit reuses the statement. `Disconnect` already finalizes `statements_`. These new handles are found through that same lifetime, so it only has to clear them, or a reconnect would use dangling handles.

`SelectList` gets cached too, in two variants. With holds, the holder column becomes a CASE over `SELECT EXISTS (SELECT 1 FROM _holds)`. Being uncorrelated, it is evaluated once per statement, so an empty holds table costs nothing per row. Without holds, the column is just NULL. `Read` still asks for holds for now, and get and get-by-key use the plain variant. Memo bindings switch to SQLITE_TRANSIENT. These statements now outlive the call, and a static binding would keep pointing into a row's strings after the call returns.

For decimals I add a digit-by-digit path between packed BCD and text with exactly the field's places, such as "-12.50". It accepts sign nibbles C, D and F and rejects any digit nibble above 9. It strips leading zeros but keeps one integer digit, and it prints no minus for zero. Going back, it requires the text's places to equal the field's and at least one integer digit. It also requires no more integer digits than `digits - places`. Anything else falls back to `LoadPackedDecimal` or `Decimal::FromText` as today, so odd text still round-trips as before. The digit buffers are 40 long, which is probably enough for the largest packed field, but I need to confirm the maximum size. Dates and times swap sscanf for a small scanner. It reads up to four digit runs split by any single separator, and it needs at least three of them.

The driver interface changes with it. `upTo` becomes `low` and `high`, bound as ?5 and ?4, with filter parameters now numbered from 6. `KeepsVersions` returns true so watch (89) works here. `ColumnOf` tells the view which fields a filter may compare in SQL. It gives integers, reals and strings under `t.` plus the column name. It refuses decimals, dates and times, because their stored text does not order like their values. The file layer needs `Watch` to check `KeepsVersions`, and every caller that set `upTo` has to move to `high`, or to `low` where that applies.

Tests should pin decimal round trips for positive, negative and zero values and for leading zeros. They should also cover the fallback when the places differ. Dates and times should survive add and reread. Reads bounded by low, by high and by both should return the right rows. A bound read, then an unbounded read, then a filtered read should each get a distinct statement. Holds must still be reported once a row is held, and reads must keep working after close and reopen.